The element splitter for run-together AAMVA data spends more time than it should on work it repeats. Checking whether eight digits form a date in either order parses the same digits twice and builds the date twice. Looking up a rule also always starts from the three-letter ID, even when the caller already has its slot. A caller that wants to work out each rule's facts once per version, and then check candidate dates cheaply, has no way to do so. The split results must stay exactly the same. Only the repeated work should go.

Today `IsDateEitherWay` calls `IsDate` twice, once year first and once month first. Each call checks the length and the digits, rebuilds the numbers with a small lambda, and asks `CardDates::RealDate` for an optional date. The work is the same both times. `RuleOf` resolves the ID to a slot and looks up the index in the same function, so a caller holding a slot has to go back through the string. The run-together search in the splitter wants both of these on a hot path. It will build a per-slot table of candidate facts for each version and licence flag, and it checks dates against many candidate values.

I will split `RuleOf` so the slot lookup can be called on its own, keeping the existing bounds checks on slot and `rulesVersion`. `RuleOf` will just pass `SlotOf(id)` to it. For dates I will read the digits once and test both orders, returning a bitmask: bit 0 is year first, bit 1 is month first. `IsDate` becomes a mask test, and `IsDateEitherWay` becomes a test for a nonzero mask, so callers see the same answers. I will check month 1 to 12 and day against `CardDates::DaysInMonth` rather than build an optional. That only holds if it matches `RealDate` exactly, including non-leap years such as 2100, and that still needs a look. The year window of 1850 up to but not including 2200 stays the same. Length other than eight, or any non-digit, gives zero.

Both bits can never be set together. A year-first match needs the first two digits to be 18 to 21, while a month-first match needs them to be 01 to 12. Tests should pin the bit values for each order and zero for bad length or characters. They should cover 29 February in leap and non-leap years, including 2100, and the 1850 and 2199/2200 edges. They should also confirm that `IsDate` and the slot-based lookup agree with `RuleOf` for every slot and version.